Batch chart export only works for time-between-failures runs. When a batch run uses interval software data, or hardware interval data with the Crow-AMSAA analysis, no charts come out at all. I want the batch chart module to draw these runs too. For interval software data that means the data plots, one plot per executed model plus a summary, and the accuracy-analysis plots when that analysis was asked for. For hardware interval data it means the hardware data plots and the Crow-AMSAA plots. Scripted runs should produce the same pictures for every data type, not only for TBF.

Today the header that links the batch runner to the chart module only describes TBF runs. ChartInput holds the stem, times, failure types, severities, unit, history and the per-slot measures. ChartModel describes a TBF model: its code, title, predicted series, whether it goes in the summary, and why it was skipped. The module cannot tell what kind of data a run used, and it has nowhere to find interval counts and lengths, hardware units tested and failing, or a Crow-AMSAA result. So the cause is that the input struct has no room for any of this.

I'll add a ChartDataKind to ChartInput, with Tbf as the default so TBF callers stay the same. For interval software data I'll add a nested IntervalChartInput. It carries counts, lengths, the executed models in slot order, whether accuracy was asked for, nsr, and six accuracy records in the fixed order BM-B, BM-P, GP-2, NHP, S-T1, YAM. Each record keeps stat, rank, indx, rflag and its plot series, and rflag -1 means that analysis was not run. For hardware data I'll add unitsTested, unitsFailing and an optional models::crow::Analysis. I'm reusing ChartModel for interval models rather than making a parallel struct. The one thing it lacks is firstPredicted, because an interval prediction may start at an interval later than the first. I'll give it a default of 1 so existing TBF fills still mean what they did.

BatchChartInput has to fill the new fields from the BatchResult for each data kind, and its comment should stop saying TBF. On the module side I need drawing functions for interval data, interval models, interval accuracy and hardware data. Tests should check several things: the default kind is Tbf and firstPredicted is 1; an interval model's firstPredicted reaches its chart; an analysis with rflag -1 produces no chart; a failed analysis is reported as skipped with its RFLAG; and a hardware run draws no Crow-AMSAA charts when crow is empty.